Several test files each carry their own hand-rolled scratch-folder class. This one, in the Windows version-resource tests, builds its folder name from the process id. The others use a clock count, a hash plus an object address, or a random number, and their write helpers differ. The copies drift apart and are tedious to keep right. I want every test that needs a temporary folder to use one shared helper under the test support code. The version-resource Windows tests should move to it and keep checking exactly what they check today.

Today this file defines a local ScratchFolder. It asks GetTempPathW for the temp folder and appends "nalo_version_resource_" plus the current process id. It creates the folder and removes it with remove_all in the destructor. Folder() returns the path with a trailing backslash, and Write(name, bytes) writes a byte vector and returns the full path. BuiltImagesAgreeWithTheVersionLibrary and RecordIsWhatTheFileRoutinesRead each create one. The file-record tests, the portable version-resource tests and the CLI test header each carry a near-copy, each with its own naming trick. That duplication is the problem. Naming by process id alone also means two live instances in one process would share a folder, which only works here because the tests create them one after another.

The fix is to lean on a single test::ScratchDir in support/scratch_dir.h, constructed with a prefix, here "nalo-version-resource". I should not just keep this file's class and copy it elsewhere. Its GetTempPathW plus process-id scheme is the weakest of the variants and is tied to Windows, while the portable tests need the same thing. The file-record tests need last-write times, but I can keep that in small local helpers there rather than widen the shared class.

Before relying on it, I need to confirm a few things about the shared helper. Its name must be unique per instance. Folder() must still end in a delimiter, because this file appends L"missing.dll" straight onto it. Write must take a wide name and return the full path, as ExpectSameAsSystem consumes that return value. It also needs a File(name) accessor for paths that are never written.

The two text files are currently passed as brace lists of chars converted to a byte vector. I plan to write them as std::string_view("abc") and std::string_view("[Info]\nVersion=3.1"). That reads better and avoids leaning on brace conversion once Write has more than one overload. The edge case is the terminator. A string_view built from a literal takes the length up to the NUL, so the files get the same bytes as before, with no trailing zero. That matters, because readme.txt is checked against the system as a non-image.

Beyond swapping the include and the two constructions, the local class and the includes it alone needed can go once nothing else here uses them, which is still worth a look. The tests should keep pinning down what they did. Every built image, a plain text file and a missing path should give the same answers as the version library. RecordIsWhatTheFileRoutinesRead should still see the written image and firmware.bin under the scratch folder.